Decoded photos make working bitmaps tens of megabytes in size. On some machines, the first touch of such a fresh block, one 4 KiB page at a time, costs more than the decode itself. Large working bitmaps should be allocated so they can be backed by transparent huge pages. Small bitmaps should keep behaving as they do now.

Right now WorkBitmap holds its pixels in a std::unique_ptr<uint8_t[]>. allocatePixels fills it with make_unique_for_overwrite, sized at stride times height plus the 4 spare bytes. That block comes from operator new, so I can't control its alignment or give advice on it, and a large one ends up as a fresh mapping faulted in page by page. I'd rather use aligned_alloc to a 2 MiB boundary, rounding the size up to a whole number of huge pages, and then call madvise(MADV_HUGEPAGE). madvise is only advice, so if it fails I ignore it. Small blocks just use malloc. Both paths throw bad_alloc on a null result, the same way new did.

Because the memory now comes from the C allocator, delete[] would be wrong for it. The pixel member needs a deleter that calls std::free. I'll expose that as a public Pixels alias in the header so allocatePixels can return it. The move constructor and move assignment probably still work as they are, but they need a look. A test should build bitmaps on both sides of the threshold and check that the whole buffer, including the spare bytes, can be written and then released cleanly.